The device bindings declare their Python constructors in several different ways. TALQResourceWeights and TALQResourceRequest hand-write nanobind argument lists and signature strings. TALQAffinityRules and TALQDiscoveryResult use a bare nb::init. TALQResourceAllocation registers __init__ through the generic method helper. As a result, constructor errors and signatures may not match the rest of the extension, where leaving out an argument raises a TypeError naming it.

I want every device constructor to behave like the project's other classes, keeping today's argument names and defaults (weights 1.0, priority 5, timeout_secs 60). The file's private None-to-optional helper should also give way to the shared one.

Right now each constructor in this file follows its own pattern. TALQResourceWeights and TALQResourceRequest call cls.def("__init__") with nb::arg defaults and an nb::sig string spelled out by hand. The request marks its first three arguments .none() so that the checked_* converters can report bad values themselves. The two no-argument classes use nb::init<> with a hand-written signature. TALQResourceAllocation goes through def_method with a nullptr doc, which is the helper meant for ordinary methods, not constructors. The binding guide says a constructor is declared with def_init(cls, "TALQX", fn, "arg1"), and that a call leaving an argument out raises TypeError naming it. None of the paths here go through def_init, so I can't count on that behaviour or on matching signatures.

The fix is to route all five constructors through def_init. Each call passes the class name and the same lambda body it has today. The argument names are carried as strings, with defaults written into the string: "compute_weight=1.0", "priority=5", "timeout_secs=60". The no-argument classes become def_init(cls, "TALQAffinityRules") and def_init(cls, "TALQDiscoveryResult"). Other bindings are moving the same way: the auth module and the cache Clear variant switch to def_init in the same pass. That makes this the consistent choice, rather than patching each nb::sig by hand or leaving the allocation constructor on def_method.

The second part is the file's private optional_arg template. It turns None into std::nullopt and otherwise calls checked_instance. The shared binding header now offers checked_optional<T>, which does the same None check and then converts through checked_as. For a bound class, checked_as makes a copy of the instance. The cache module is dropping its own checked_optional_u64 for the same reason. So set_resource_weights, set_affinity and set_anti_affinity switch to checked_optional, and the local template goes away. I still need to check that this file reaches the header that declares checked_optional, and that checked_as handles TALQResourceWeights and TALQAffinityRules as bound classes, not some other branch.

The edge cases sit mostly in the defaults. The TALQResourceRequest lambda converts priority with checked_int<std::uint8_t> and timeout_secs with checked_int<std::uint64_t>. Whatever def_init makes of "priority=5" must therefore reach the lambda as a Python int; a float would be rejected. The weight defaults feed checked_double, so 1.0 has to reach it as a real number. request_id, device_type and required_capabilities previously accepted None at the nanobind layer so the converters could reject it by name. I want passing None there to still produce the converter's named error, not a generic nanobind overload failure. For TALQResourceAllocation, an OverflowError from A::create must still propagate from the constructor.

No other code in this file has to change. The getters, setters, static constructors and __str__ keep the helpers they already use. The blank line left where optional_arg sat inside the anonymous namespace is cosmetic.

Tests should pin down the following. Each of the five classes constructs with its documented arguments. TALQResourceWeights() gives 1.0 for all four weights. A request built with only its three required arguments reports priority 5 and timeout_secs 60. Omitting a required argument raises TypeError naming it, for both the request and the allocation. The three setters clear their field when given None, and raise a type error naming the field when given the wrong class. I would also check the constructors' text signatures, so the defaults stay visible from Python.